The remote DICOMweb server feature works only through typed commands, which build their own cache location. The workspace tree should also let users browse configured servers and open retrieved series. It needs to use the same cache folder as the commands, so series are not downloaded twice into different places.

Right now RemoteCommands::DefaultCacheRoot works out the cache folder. It uses $XDG_CACHE_HOME when that is set and starts with '/', otherwise $HOME/.cache, otherwise /tmp, and appends /varq/dicomweb. That logic belongs to the command front end, but the new tree browser in the dialog, RemoteBrowser, needs the same root. Having the UI call into RemoteCommands for a path would be odd, and copying the logic would let the two drift apart. So I'm moving it into the remote namespace as wexlan::remote::DefaultCacheRoot, next to the series cache, and dropping the static member and the cstdlib include here.

CommandInterpreter's "open" handler has to switch to the new function, and the dialog passes it to RemoteBrowser. The fallback order should stay exactly as it is: a relative XDG value is ignored, and with no HOME it falls back to /tmp. A test should set each combination of the environment variables and pin the resulting path.